When the program shows one of its own modal error boxes and more errors arrive while the box waits for the operator, from a socket or a timer say, new boxes can still open on top of the first one. The earlier guarantee that no box opens inside another seems to hold only in the fake-notifier tests. With real message boxes each one runs its own event loop. The operator should never face a stack of nested boxes. At most one box is up at a time. Errors that come in meanwhile go to the notice instead, each one kept, so none is lost.

OneBoxAtATime wraps a notifier and takes an overflow callback. The existing noBoxOpensInsideAnother test drives it with a fake notifier, so the boxes are only recorded. The fake never waits, so no event loop runs while a box is "open", and nothing can reach OneBoxAtATime during that time. With MessageBoxNotifier the box's exec() spins a nested event loop, and any timer or socket handler that reports an error re-enters OneBoxAtATime. If the guard is set only around a call that returns at once, or is cleared before exec() returns, those calls fall through to a second real box. I need to check how the busy state is kept in OneBoxAtATime and, probably, hold it for the whole blocking call, sending re-entrant errors to the overflow callback rather than queueing more boxes.

A test against the fake cannot catch this, so I want one that uses MessageBoxNotifier itself. Inside the first box's loop, a repeating timer waits until a visible QMessageBox is among the top-level widgets. It then reports five more errors, and only once. A second timer plays the operator. It records the most boxes seen up at once and closes QApplication::activeModalWidget() once the errors have been reported, so the outer error() call returns. The test then pins down three things: the reports did happen, mostUp is exactly 1, and the overflow got exactly five "again" entries in order.

There are some edge cases. The reporter must not fire before the box is shown, otherwise the errors would land outside any loop, which is why it checks the box count. The closer must wait for the reports so the box does not vanish first. Reporting from inside a slot also covers the case of a nested call made while the outer call is still blocked. The test needs QApplication, QMessageBox and QTimer included. QTEST_MAIN already gives a widget application, since QLabel and QToolButton are in use.